When the operator turns live view off, camera frames that are still in flight keep painting on the live screen, so the picture changes after live view is supposed to be off. Once it is off, the screen should hold the last frame shown while it was on.

Today paintEvent takes latest_ under the mutex and draws it whenever it is set. It bumps shown_ and paintedSeq_ when the sequence has moved. The widget has no idea whether the controller still considers live view on. The live_ flag only tracks whether the model shows a live frame. Frames queued before the switch-off therefore keep arriving and get drawn. I could try to drop those frames at the point where they are offered. That is racy against the camera thread, and it still leaves me choosing what stays on screen. Instead I'll give the widget a std::function<bool()> that it asks on the GUI thread before each paint, which is the controller's isLiveView. With no function set it behaves as now, which keeps tests and other callers unchanged.

While live view is on, I remember the drawn frame in lastDrawn_. While it is off I draw lastDrawn_ if latest_ is still set, and otherwise nothing. shown_ does not move while it is off. pictureChanged has to clear lastDrawn_ along with latest_, so a photo replaces the frozen frame. The wiring of the source from the controller still needs doing elsewhere. A test should offer frames, switch the source to false, offer more, and check that currentFrame-related painting keeps the old frame and that framesShown stays flat.